PlayMp3 keeps six string members that nothing reads back: modeReply_, outputReply_, the two position buffers and the two length buffers. Each status query writes its reply into one of them only to return the same text. The members make the class look stateful when it is not, and they force every query helper to carry an extra output parameter. I want the player's status calls to return the cut reply directly, with no leftover per-query storage. What each call returns and when must stay exactly as it is today, including the cut to the reply length.

Right now query sends the command through media_, cuts the reply text with left(kReplyChars - 1) and stores it in the QString& the caller hands in. Then it returns that same string. secondsOf passes its own buffer straight through to query. Each public caller supplies a member, so IsPlaying, PlaysWithoutSound, mmPause, PositionInSec, Position, LengthInSec and Length each write into a slot, with IsPlaying and mmPause sharing modeReply_. The header comment says each member is "the last reply of each query, each in a buffer of its own". I should still search the class for any read of these members, but I expect none, which would make them write-only state.

The fix is to drop the buffer parameter from query and secondsOf and return the cut text by value. I considered keeping a single shared member instead of six, but a member that nothing reads still has no purpose. Returning a QString is cheap anyway. The left(kReplyChars - 1) cut stays, so values still top out at the 29 characters the header comment describes. The prefix checks in IsPlaying and mmPause, the equality check against "silent", and the toLongLong()/1000 conversion all behave the same. So does the "set time format milliseconds" send that comes before each position or length status.

The header has to change alongside: the two declarations and their comment, and the six member fields and their comment. A test should pin down that IsPlaying and PlaysWithoutSound give the same answers for fake media replies. It should also check that position and length replies in milliseconds come back in whole seconds, and that a reply longer than the limit is still cut before it is compared.